Today the SDS archive writes every miniSEED record to its day file with its own write call as soon as it arrives. When one block of the stream produces records for many channels, this costs a separate system call per record. The archive should instead write the records of one stream block together, with one write per day file. Readers must still only ever see whole records, and a crash must not lose records the stream has already moved past.

At present, TakeRecord finds or opens the day file for the record's channel, switching files when the UTC day changes. It then loops on ::write over r.bytes until the record is fully written, retries on EINTR, and calls Fail on an error or a zero-length write. It bumps written_ once per record. The fix is to append each record's bytes to a per-file pending vector and count them in pendingRecords. A WritePending routine then writes the vector in one go. I add it as an overridable EndOfBatch hook on RecordSink, with an empty default, so sinks that don't gather writes need no change. The export stage probably calls it after each data, GPS or shift block, at header changes and at stream end. That keeps the crash guarantee tied to block boundaries rather than to the moment the sink holds the data. An alternative is to flush on a timer or by size, but that would loosen the guarantee.

Edge cases need care. Before closing a file on a day change, its pending bytes belong to the old fd, so WritePending must run first. If that fails, TakeRecord returns instead of opening the next file. CloseAll must also flush before closing. On a failed write, written_ must not count the batch, yet the buffer is still cleared so it isn't retried forever. A test should check that records pass through intact across a day switch. It should also check that a write error leaves written_ unchanged and reports the failure once.